The cloud dust-emission example test only checks that each cloud re-emits roughly what it absorbs. For the solved clouds it allows a 7 % departure from unity. That bound is loose enough that a real change in the solver would still pass: for example, a change to its conservation target or to where its rays stop on optical depth. The test should pin the value the solver actually gives on this model, held to about 1 %. The comment should also explain where the shortfall from unity comes from.

Right now each case in TheCloudsReEmitWhatTheyAbsorb carries a single number, `reemitted`, which is used as a tolerance around 1.0 for the ratio rec[1]/rec[2]. That ratio is one cloud's dust luminosity over the light it absorbs. The solved clouds get 0.07 and the emulated clouds get 1e-3. The emulator is normalised to the absorbed light, so 1.0 within 1e-3 is a fair check for it. The solver, though, sits around 0.947. A 0.07 band around 1.0 admits anything from 0.93 to 1.07, so a shift of several per cent upward goes unnoticed.

I want the expected ratio and its tolerance to be separate fields, so the test centres on the value each path really produces. I'll keep `reemitted` for the expected ratio and add a `tolerance` field. The solved case becomes 0.947 within 0.01, and the emulated case becomes 1.0 within 1e-3, which is unchanged in effect. I could widen or narrow the band around 1.0 instead, but any band that admits 0.947 would still be loose.

The comment should list the contributions so the number is not a mystery:
- the PAHs' ultraviolet absorption, which the solver does not re-emit, is the largest term at about 8 %;
- the three fixed passes stop short of balance;
- the smoothed source and the conservation target on the 54 frequencies add a few per cent;
- the mapping of the spectrum onto the galaxy's grid takes one to three.

These partly offset each other, which is why a 1 % band is tight enough to catch a change in any one of them. The overall Output/Input energy check at 0.03 stays as it is.